The engine hands out its per-operation delay and time-out as writable deadlines. Any caller, the main window tests included, can tick or expire them directly, and the engine gets no say in what happens to them. Tests then drive the engine's timing by going around it, and a caller could leave an operation's phase and its timers out of step. The engine should own its waits. Callers, tests among them, should pass a second of a delay or run a delay or time-out out by asking the engine. They should learn whether a measurement is under way from the operation's phase, not from a timer.

Today the engine returns a non-const `Deadline&` from `DelayOf` and `TimeoutOf`. The main window tests build on that. A `Measurement()` helper returns the query-resistance delay, and the tests call `Tick()` for each second, `Expire()` to end it, and `IsRunning()` to ask whether the measurement still runs. The button test expires each operation's delay the same way, and the progress-bar test expires the query's time-out by hand. Every one of these calls reaches past the engine and changes its timer state directly.

This is the problem. The engine decides when a delay starts and stops, what its phase is, and what progress it reports. When outside code can tick or expire its deadlines, the engine's invariants depend on callers behaving well. I want `DelayOf` and `TimeoutOf` to become read-only views. All movement of time then goes through the engine, which can keep the phase, the progress and the deadlines together. The engine also gains a `Cancel` and an `InFlight` query, which points the same way: the engine decides an operation's fate, and callers ask it.

So the test file needs engine calls in place of deadline calls. `PassSecond(operation)` passes a second of the delay, and `RunOut(operation, Engine::Wait::kDelay or kTimeout)` runs a wait out. I'm replacing the single `Measurement()` accessor with three small helpers. `MeasurementSecond()` and `MeasurementEnds()` drive the delay. `Measuring()` asks whether `PhaseOf(Operation::kQueryResistance)` is `Phase::kDelaying`. Asking the phase, not the timer, fits the pulled-adapter test better. What that test cares about is that the measurement is no longer under way, which is the engine's view of the operation, not a detail of a timer. The other route would keep a const `Deadline&` and check `IsRunning()` on it. That still works for reading, but the phase says what is meant.

There are some edge cases. In the button test, every operation's delay gets run out, including operations whose delay is probably not running. The old `Expire()` on an idle deadline presumably did nothing, and the engine's `RunOut` should keep that: running out a wait that is off sends nothing and writes nothing. The other test suite already requires this. `PassSecond` only concerns delays. A time-out has no seconds the UI counts, so the other suite only passes seconds of delays. The progress-bar test still needs the read to go out exactly when the delay runs out, the bar to turn busy (maximum 0), and the time-out running out to hide the bar and log the failure.

Other code has to follow. The survey window tests use survey-level calls to pass a second of the shared measurement wait and to run it out. The engine model test's `DeadlineOf` becomes const, and its lost-line check now expects `Phase::kEnded` in place of `kAnswered`. The rigs switch to `RunOut`. Anything else in the project that ticks or expires these deadlines needs a look, because it will no longer compile against a const reference.

The tests should pin down a few behaviours. Passing a second moves the bar by one up to 19 and keeps the maximum at 19. Running the delay out sends exactly the read frame. Editing the address box mid-measurement still leaves the read at the first detector. After the adapter is pulled, the query is no longer in the delaying phase, the bar is hidden, and the line is closed. Apart from the pulled-adapter check, which now asks the phase, the assertions themselves stay the same; otherwise only the way time is driven changes.